The status text garbles a sensor line when the user-chosen sensor name contains a placeholder such as "%6": the warning limit or another value gets spliced into the name. Names should always appear exactly as typed, with every number landing in its intended slot.

StatusText builds each connected sensor's line by chaining QString::arg calls. The first fills %1 with the number. The next fills %2 through %5 with the name, temperature, state text and Higher/Lower. Each later call then replaces the lowest-numbered marker still left in the partly built string. Once the name is in, any marker inside it counts too. A name like "Case %6" therefore has its "%6" swallowed by the warning-limit call, along with the template's own %6.

I'll do all the substitution in one multi-argument arg call, which scans the template once and leaves inserted text alone. That overload takes only strings, so the number and both limits go through QString::number. The %8 marker appears twice in the template, and a single pass still fills both copies with sign. The test should set a name containing "%6" and check that "  2 Case %6: 23.1 " appears literally in the output.